Several command-line verbs end their work on the data path with the same small step: shut the session down and hand back the exit code. Each verb file keeps its own private copy of that step under a different name. One is `finish`, aliased locally as `done`. Another is a free `done`. A third is `closeData`. The copies drift apart in name and risk drifting in behaviour. The shared header that already offers `openData` should also offer the matching close. Every verb would then end its data-path run the same way.

Right now the price-history and DSB-history verbs open the data path through the shared helpers. At the end they call a file-local `finish(int rc)`, which runs `session::shutdown()` and returns rc. Each of `runPriceHistory` and `runDsbHistory` binds it to a local `const auto done = finish;` and then returns `done(...)` on every exit after the data module is in use. That covers a failed compute, an empty-report message, the "No prices in %1." case, and the final `writeReport`. The moving-average and volatility verbs elsewhere keep a separate `done`. Another verb file has a `closeData` commented as ending the run on the data path. All three bodies are identical.

The cause is simply that the shared layer has `openData` but no counterpart, so each verb file grew its own. The natural fix is to move the one implementation next to `openData`, declare it in the same header with a short comment, and delete the local copies. I am taking the name `closeData` because one file already uses it and it pairs with `openData`. I am not keeping a `done` alias or wrapping the close in an RAII guard. A guard would change when shutdown happens relative to `writeReport` and the early returns, and I want the order unchanged: shutdown still runs after the report is written and before the code goes back.

The early returns before the data module is fetched stay as they are. For example, `if (!e) return rc;` after `openEntry` does not call the close. Whether that path needs shutdown is a separate question I am not settling here. The return codes passed through are the same values as before, whether from `fail`, a literal 1, or `writeReport`.

Beyond this file, the moving-average/volatility file drops its `done` and the other file drops its private `closeData`. Both now call the shared one, which means each needs the header included and must not shadow the new name inside its anonymous namespace. A test should check that each verb still returns the same exit code on its failure paths and on success, and that the session is shut down once per run.